Destroying a report control that still holds rows tells the list's listeners that the rows are going while the control is half torn down. Teardown should free the rows quietly. LastHintText should also come back empty once a paint shows no hint.

Today the destructor waits, closes any open editor and then calls m_model->RemoveAllRows(). That removal goes through the model's normal path, so the view, the header and anything connected to the list hear of each row leaving while the control is already partway through destruction. Blocking signals around the call would only hide the notifications. I would rather have the view let go first: clear the header's list model, call setModel(nullptr), then delete m_model and null it. The rows and the records they own go with the model. I still need to check that SetListModel accepts nullptr and that nothing later in destruction touches m_model.

In paintEvent, the early return taken when the hint is off or rows exist leaves m_strLastHint at whatever the last hint paint set. After rows arrive, LastHintText still reports the old text. I clear it on that path and reword the header comment to match. Tests should cover two cases. Destroying a populated control with a listener attached should produce no removal notifications. Adding rows and repainting should leave LastHintText empty.